When a settings file with bad content is opened, the message the user sees names the problem but not what failed. It reads like a bare fragment ("Settings file ..."), unlike other errors that say "Cannot ...". Messages about bad settings files should state plainly that the file cannot be opened, so users understand that the open failed.

Today SettingsCommands::Open catches SettingsFileError from LoadSettingsFile and passes e.what() straight to Sentence, then to Problem. Errors about bad content probably arrive worded as "settings file ..." with no verb, so the sentence shown to the user is only a description. The existing test BadFileGivesOneMessageAndLeavesTheScreenAsItWas checks only that the message contains the expected phrase. It does not check how the message starts.

I prefer to fix this where the message is shown, not by rewording every throw site. I check with rfind(..., 0) whether the text begins with "settings file". If it does, I put "cannot open " in front, and Sentence then probably capitalises the result. Any other text passes through as it is, so messages that already have a verb don't get "cannot open" twice. The test should also require that the message starts with "Cannot ". It still has to check for exactly one problem, an unchanged screen, the same current file, and the modified flag.